The sources do not follow one formatting style. Helpers inside anonymous namespaces are indented one level in some files, very short functions are squeezed onto a single line, and long calls and stream expressions wrap at different widths from file to file, including in the tests. Every run of the project's formatter therefore produces unrelated whitespace churn, which buries real edits in review. The whole tree should be reformatted once, consistently, so that a formatter pass leaves it untouched. Behaviour must not change at all.

In this file the anonymous namespace holds four helpers: hasPositiveSize, sharedRows, withoutTop and segment. All of them are indented one level inside the namespace, and hasPositiveSize has its whole body on one line. The other files I am touching have the same pattern. The canvas helpers pixelTolerance and pixelLength are indented, and so are the seam-refinement constants, the functions wordPixels, evenlySpaced and difference, and the struct Band. Several calls in the canvas code and the tests are also wrapped earlier than needed, or at awkward points.

The cause is that the tree was never brought in line with one formatter configuration. The result I want is that namespace contents start at column zero, every function body starts on its own line after the brace, and long expressions wrap only when they would pass the column limit the rest of the code already uses. I should probably check that the formatter settings say exactly this. Otherwise the next run will put the indentation back.

I could fix only the files I happen to be editing, or adjust them by hand. Either way the tree would stay mixed, and the churn would return whenever someone else formats a neighbouring file. Running the formatter over every source and test file in one whitespace-only change is cleaner. It also means later changes to files like the stitching test or the page helper with its rows function carry no incidental reflow.

The risk is changing meaning by accident, so I will read the result of each file rather than trust it blindly. In sharedRows, the QImage constructed over the shared buffer still has to receive the cleanup lambda that deletes the owning copy, with `owner` as its argument. In withoutTop, the conditional that picks between sharedRows and pixels.copy only shifts its continuation column, and the kept-rect expression keeps its parenthesisation. In segment, the condition `trim > 0 && trim < image.height() - 1` and the default result holding the untrimmed image must stay intact. Stream chains in the test helpers, such as the AssertionFailure message in sameImage, only wrap differently, and their text stays the same. Comments like the one explaining why whole rows share the pixel buffer just lose their indent.

Nothing functional needs to change elsewhere. A new test would be pointless for a layout-only change. What pins it down is that the existing suites for stitching, the image signature and the seam refinement still pass unchanged, and that a formatter dry-run in check mode over the tree reports no differences afterwards. If the project has a CI format check, it would likely start passing here. I will look at whether that check exists before relying on it.